Joining pictures always produces a JPEG named joined.jpg, even though the join options can now ask for PNG, WebP or lossless WebP. The default output name should carry the chosen format's extension. An exact output path whose extension names a different format, or no format the tool writes, should be refused up front rather than written with a misleading name. A size limit combined with a lossless format should also be refused early, because such a file cannot be squeezed to fit. Users should get a clear message before any measuring starts.

Right now the planner builds its default candidate from a fixed kOutputName of "joined.jpg". It does this both in the "this folder" branch and in the branch that uses the first file's folder. freeOutputPath then grows that name with a counter, and refusalOfName refuses a grown name that no longer fits the folder. refusalBeforeMeasuring already loops over a short list of refusal strings, TakenOutputRefusal and the non-regular-entries one, and returns the first that is non-empty. Once m_request.options.format exists, the fixed name is simply wrong for PNG or WebP. So is letting a user ask for "out.jpg" while the format says PNG.

I'll replace the constant with a small OutputName(format) helper that appends FormatExtension(format) to "joined.". Both candidate branches will call it, so a PNG join in the first file's folder lands on joined.png. The counter logic in freeOutputPath should work the same on any extension. Its comments, and the one above refusalOfName, need to stop implying the name is always .jpg. I'll keep the change local instead of threading a precomputed name through the planner. The format is already on m_request, and the helper is trivial.

For the early refusals I'll extend the existing list rather than add separate checks. OutputNameRefusal(m_request.outputPath, m_request.options.format) goes first, so a mismatched extension is reported before "that file already exists". LosslessLimitRefusal(m_request.options) follows TakenOutputRefusal, and the non-regular refusal stays last. Both new helpers return empty for the ordinary cases. OutputNameRefusal is empty when the output path is empty or its extension matches. LosslessLimitRefusal is empty when maxBytes is not positive or the format is not lossless. So JPEG joins with no explicit path should behave as before. There are edge cases to check. ".jpeg" must count as a JPEG name, which probably depends on FormatOfName mapping it to the format whose extension is "jpg". WebP and lossless WebP probably share the ".webp" extension, so comparing extensions rather than formats lets either WebP mode accept a .webp name.

Tests should pin down several things. A PNG join without an explicit path writes joined.png, and a second run writes joined1.png. An explicit "x.jpg" with PNG chosen is refused with the name message. A .webp path is accepted for lossless WebP. A size limit with PNG is refused before any measuring. The preview-estimate tests elsewhere already exercise the per-format outcome, and a run through the rig should land on a file whose extension matches.